When the disk fills up partway through writing a line to a run's list file, the list can be left with a half-written entry. The caller is also not told reliably that the image was never listed. What is wanted: a line that only partly gets written is taken back, so the list keeps whole lines only. The append reports the failure as "no space". Once space returns, later entries follow straight after the last whole line. This matters because anything reading the list should never hit a broken entry.

ListFiles::append returns a WriteResult that tests check for success and for its error field. The existing tests cover failures such as a missing folder, where the file cannot be opened at all. They do not cover a short write in the middle of a line. In that case the file probably keeps the partial bytes, and the next append lands after the garbage. I want append to remember the file's length before it writes. If the write comes up short, it should truncate back to that length and report ENOSPC, so the list holds only whole "name\r\n" lines. I prefer this to holding lines in memory and rewriting the whole file, because the list grows one line per frame. Restoring the length is cheap, and it keeps the file correct even if the process later dies.

To test it without a real full disk, I lower RLIMIT_FSIZE to just past the first line, 10 bytes beyond it. That makes the second line's write come up short. SIGXFSZ has to be ignored during this, or the process is killed, and both the limit and the signal handler are restored right after. The kernel probably reports EFBIG when the limit is hit, not ENOSPC. The test expects ENOSPC, so append should probably report a short write that way, not pass errno through. The test pins three things. The cut append fails with ENOSPC. The file equals exactly the first line. After the limit is lifted, a third append lands directly after that line.